The exchange tests keep their own private copies of the file-reading and file-writing helpers, and the writer is named WriteFile, the same as the Windows API call. Tests should use the project's shared test-support file helpers. When GPSBabel produces no output, the helper should return empty text.

The exchange test header defines inline FileText, a thin wrapper over testsupport::ReadFile, and an inline WriteFile that opens with fopen in "wb" mode, writes everything and checks fclose. That duplicates what testsupport is meant to provide. Naming it WriteFile also overloads the Win32 ::WriteFile in the same translation units, which makes calls harder to read and can make overload errors confusing. I will drop both definitions and bring in testsupport::FileText and testsupport::WriteWholeFile with using-declarations. Then I will rename every call site in the exchange, import and per-program tests. The arguments stay the same, including the raw UTF-16 byte string. It is worth confirming that WriteWholeFile also writes in binary mode and returns false on a short write or a failed close.

In GpsBabel, if the conversion fails, the output file never appears, and the helper still reads it. I will return an empty string unless Exists(out), so that callers asserting REQUIRE_FALSE(...empty()) fail cleanly. The CHECK on the .done marker still reports the timeout.